When the output mode is switched, for example from 6 to 1 or from 1 to 6, and the control thread falls behind the audio (one late block, then blocks played back to back), the units in effect groups 3 and 4 can get their new centre setting only after the switch's silence. The control thread then reaches them inside the fade-in, and the change there is audible as a step or click. Whatever the new output mode changes in the running units should be taken over together with the switch, at its silence, so the mode change sets in cleanly however late the control thread is.

Today SetOutputMode stores the new mode, marks the state changed, rebuilds the late output config and removes units that are not kept. Units the new mode adds are left to a preset application that is on its way, and units it drops or adds now are taken over at one fade. Groups 3 and 4 are different. Their tap delay and convolution units add the centre channel from a given output mode on: from 3 for group 3 and from 2 for group 4, as _InitTapDelay and _InitConvolution set it. Those running units are not swapped at the switch. They are reconfigured later, whenever the control thread gets to them. If it is late, that happens during the fade-in, and the sudden change steps.

My fix runs when the switch is staged (hold.IsStaged()). For slots 3 and 4, if the old and the new mode fall on different sides of the centre threshold and the slot is kept, I build successor units now and hand them to the processor through _NewTapDelay and _NewConvolution. They then go in with the switch at its silence. For the tap delay that means only when it is on and present; for the convolution likewise, starting it with an input fade when units fade in. I considered reconfiguring the existing units in place earlier, but that still changes live state on the control thread's schedule. Swapping at the silence is the only point where a change cannot be heard. Slots whose centre membership does not change are left alone, so they do not lose their history.

To test late arrival deterministically I add an afterSwitchForTests hook, a std::function that runs on the control thread right after the switch and before the work that follows it. That needs the functional header in the class's header.

The test goes 6 to 1 and 1 to 6. It lets the hook wait a bit more than half the fade length in blocks. It then checks that there are no silent blocks, no excess beyond the fade envelope, and a residual no larger than 4 divided by the fade samples. The last two checks are skipped if a lock was missed, since a missed block leaves a gap in the units' history.